The picking window keeps everything about the open photograph directly on the widget: the image file name, the loaded and working bitmaps, the bitmap history, the application folder, the global parameter and export-name lists, and the study. The exports, the filters toolbox, the variables window and the tests all reach into the window's own fields to get this state. That ties document data to UI code and makes it hard to tell what makes up a "document". I want that state kept together as one document that belongs to the window, with exports and tests reading and writing it there. Behaviour must not change.

Today TFormTWPicking exposes the photograph and its related state as plain members: f_imageFileName, f_Bitmap, f_LoadedBitmap, f_BitmapHistory, f_applicationFolder, f_listeGlobaleParameters, f_listeGlobaleNomsExport and the f_TWVProject pointer. TPickingExports reads them freely. ExportHTML builds the report folder from f_imageFileName and f_applicationFolder, and it fills the global parameters from f_listeGlobaleParameters. The constructor passes f_BitmapHistory, f_Bitmap and f_LoadedBitmap to TFiltersToolbox, and it passes f_listeGlobaleNomsExport to TManageVariablesWindow. The tests set the same members by hand before they trigger actions. Nothing separates "what is open" from "how it is shown".

I want one accessor on the window that returns a reference to a single document object holding all of these. I choose that over a getter and setter for each field. The toolbox and the variables window bind to the members by reference, and the tests assign straight into them. One reference keeps every caller's shape the same: the window prefix becomes window->Document(), and the field names stay as they are. The exception is the history, which I rename to bitmapHistory now that it sits on the document. Per-field accessors would mean rewriting every one of those reference bindings for no gain.

The references held by TFiltersToolbox and TManageVariablesWindow are the edge case that matters most. They are probably taken once, at construction. So the document must live at a stable address for the window's whole lifetime, and it must never be replaced by reassignment. A member object of the window, or a heap object the window owns and never swaps, meets that. A value that gets rebuilt on each load would leave dangling references. The loading test also checks that the view, the loaded copy and history entry 0 all share one pixel buffer through Bits(), even after RefreshDisplay(false). Moving the shared pointers into the document must not add any copy that unshares them. The corrupt-picture test checks that a failed load leaves the f_Bitmap pointer unchanged, so loading must still only replace the document's bitmap on success.

Besides the window itself, everything that touches these members has to switch over. In TPickingExports that means the toolbox and variables-window construction, ExportHTML, Export3DDXF, which copies the image path into the DXF inputs, and probably the JPEG and JSON exports too. The picking window's own code, the loading paths and the test fixtures for the main-window loading, picking-window and exports suites all need the same update. Anything else still naming the old fields on the window will fail to compile, which makes the sweep easy to check. I still need to look at the remaining windows and helpers.

The behaviour under test should stay exactly as it is. The exports suite already covers a lot of it. The HTML report lands beside the photograph when one is set and in the temp folder otherwise. The JPEG export uses the image name, and exports without their sources say so. Editing the parameter list through the setup menu updates f_listeGlobaleParameters, the saved list and the grid. Testing the filter refreshes once and brings the history count to 2. The manage-variables window opens once the export names are set.

So I will rewrite the tests to set and read state through the document rather than the window. Their expectations stay untouched: the same counts, messages, file locations and history action names such as "Flip image". If they pass unchanged apart from the path to the data, the move is a pure restructuring. The shared-buffer assertions in the loading test are the ones that would catch an accidental copy.